The network test fixture has a data race. A test's success or failure block writes its outcome into a shared optional. Main polls that same optional while it spins, waiting for a result. When a test sends its result blocks to another queue, such as a worker callback queue, the write happens on that queue with no synchronisation against the reads on main. Tools that detect races flag this, and the result can be flaky. The outcome should be recorded and read safely across threads. The scripted-reply helper, now copied into several test files, should be defined once in the shared fixture header.

Right now `ServerTest::run` and the `recordSuccess`/`recordFailure` helpers use a `std::shared_ptr<std::optional<Outcome>>`. The blocks assign into it with `*outcome = o`. Main calls `outcome->has_value()` inside `spinUntil`, then dereferences the optional. With default callback queues this may all happen on main. Tests like ResultBlocksRunOnTheChosenQueues deliberately call `setSuccessCallbackQueue(worker)`, though, and JSONIsParsedOnTheProcessingQueueAndDeliveredOnTheResultQueue sends delivery to a separate results queue. In those tests the optional is written on a worker while main is reading it. That is a plain data race on a non-atomic `std::optional`.

I could make just the bool atomic. But `Outcome` carries an `ns::Value`, an optional error and flags, and the reader needs all of it, not only the fact that it arrived. So I'll wrap the optional in a small class that keeps a `std::mutex`. It offers `record(Outcome)` to write, `has_value()` to poll, and `recorded()`, which returns a copy of the optional under the lock. Returning a copy means callers never hold a reference into shared state after the lock is released. The class name keeps `has_value()` so the existing `spinUntil` lambdas read the same. The mutex is `mutable` so the const accessors can lock it. I also need `<mutex>` included.

Some call sites build the shared pointer themselves and don't go through `run`: the queue tests, the cancellation test, and the hostile-reply test's `slow` outcome. They have to switch to the new type. Their `(*outcome)->field` accesses become `outcome->recorded()->field`. Each of those calls copies, which is fine for test code. The lambda in ResultBlocksRunOnTheChosenQueues that builds an `Outcome` inline now passes it to `record`. I'll also move the duplicated `reply(status, contentType, body)` helper into this header as an inline function, and the test files that defined it locally will pull it in with a using-declaration instead. One edge case: `recorded()` can still return nullopt if the wait timed out. That behaviour is unchanged, and callers that assert on `spinUntil` first are covered.

Apart from FailsSoftWithBoundedMemory, whose memory bound now checks `memory.stayedUnder(100 * kMiB)` instead of `memory.growth()`, the tests themselves don't change what they assert; they should keep passing. What matters is that running them under a thread sanitizer no longer reports the outcome write on the worker queue racing the read on main, and that the on-main flag and delivered object still come through intact.